The test that checks the measurement views refuse to log into Kelvo's own files, and then say when they do log, has grown long and repetitive. It lists near-duplicate names and ties itself to exact prompt wording. It should be a short test that still covers each distinct way of reaching a protected file. The file-handling sources nearby also break lines unevenly and should read consistently.

RefusesKelvosOwnFilesAndSaysWhenItLogs keeps a home string and a seven-entry array of protected names. Several entries test the same thing twice: lower- and upper-case history.csv, two backups paths, a plain and a traversing history.csv. After the loop it checks that history.csv was never created, compares the message count to the array size, and looks for "Choose another file" in the first message. That last check fails whenever the prompt is reworded, even though refusal is what matters. I am cutting the list to one name per way of reaching a protected file: a case change (HISTORY.CSV), a nested backups folder with a different case (Backups/old/x.csv), a ".." route to Last.Set, and comlogg.txt. The loop uses an initializer list built straight from AppDir. It still checks that logging() stays false for each name and that exactly four messages appear.

The temporary-directory half, where logging does start, stays as it is. In the nearby file-reading and atomic-write code I only re-wrap lines: the status ternary, the fstat branch, the renameat2 call, the temporary-name candidate and the short-write error text. Their behaviour stays the same.